Two benchmark programs each carry their own private copies of the same corpus-handling helpers: reading a file, dropping the leading mbox "From " envelope line, and listing a corpus set's message files. The copies can drift apart, and a fix made in one program is easily missed in the other. Both programs should load corpus data through a single shared definition, with unchanged results.

This benchmark defines readFile, withoutEnvelope and setFiles in its anonymous namespace. readFile returns the whole file, or an empty QByteArray if it cannot be opened. withoutEnvelope strips everything up to and including the first newline when the bytes start with "From ", and the whole buffer if there is no newline. setFiles lists the "*.txt" files in DIR/set, sorted by name. The other learned-filter benchmark has byte-for-byte the same bodies; only a comment differs. I am moving them into a shared Corpus namespace behind bench/corpusfiles.h. I am adding using-declarations rather than qualifying every call site, so the existing calls stay unchanged.

The bodies must move over exactly. Name ordering and the missing-newline case both affect which messages are fed in and what bytes they contain. Once the local definitions are gone, the QFile and QDir includes here may no longer be needed, but other code probably still relies on them, so I leave them. The build rules probably need to compile the new source into both benchmarks. A small test of the shared helpers should pin down envelope stripping with and without a newline, input with no envelope line, and the sorted "*.txt" listing.